Several link tests hand the sector request to the port's writer by repeating the same three steps the transaction engine performs, and the copies have drifted: one Win32 failure loop skips resetting the reply event. Every test should send the request exactly the way the engine does, from one shared place, so the copies cannot drift again.

Today each fixture's send(), in LinkTest and SystemFaultTest, does the same three things: setRequest with kSectorRequest's data and its size cast to uint32_t, replyEvent().reset(), then sendEvent().set(). The ALostLineOrAFailedWrite test repeats them inline on a local port, and so does the Win32 test's send(). The Win32 failure loop in ModemLinesWithoutControl... calls only setRequest and sendEvent().set(), so it is not sending the request as the engine does. I will put one free function next to kSectorRequest and sectorReplyFrame in the shared test header, taking a SerialPort&. That header then has to include link/serial_port.h. A free function fits better than a base fixture because the callers are spread across several fixtures and plain TEST bodies.

The order has to stay setRequest, reset, set. The SystemFaultTest check relies on it: a loss before the reset is caught by linkLost(), and one after it by the reply event. The Win32 loop now also resets the reply event. That loop only checks that the frame reaches the line, so the reset probably does no harm, but I will confirm it. Separately, ResultFailed is being folded into LineLost for reads and WriteFailed for writes. I need to make sure no test still names ResultFailed. The existing tests should pass with the helper in place, though passing does not show that the helper sends exactly what the engine sends.